Saved states are coming, and the palette unit has no part in them yet. Its palette memories and colour channels must be written into a state and read back, and the display pixel values must be recomputed afterwards, since they are rebuilt and never saved. A second problem blocks this. Converting a monochrome palette register into colour entries currently forces the machine into colour mode and then back out. That leaves the colour-mode flag at zero whatever it was before, and the flag is now saved state. The conversion must give the same palette results while leaving the machine's mode untouched.

Today ConvertMonoPalette sets Machine.ColorMode to 1 and writes the start index and the eight shade bytes through WriteByte, as if a cartridge had written the colour registers. Afterwards it sets ColorMode to 0. So every call leaves the flag at 0, whatever it held before. Now that ColorMode is walked as part of the memory state, that forced value would leak into saved states. It would also overwrite a value a state had just restored. The conversion has to stop touching the flag.

I won't save and restore the flag around the bus writes. Instead I'll do directly what the colour machine's write path does for these registers: store the index byte at the index register in MemoryImage, then for each data byte call WritePaletteData with the right set and store the byte at the data register. That means I have to pick the set myself: PALETTE_SET_BG by default and PALETTE_SET_OBJ for OBP0/OBP1. The bus had one more behaviour worth keeping: its writes do nothing while no cartridge is loaded. I'll keep that with an early return when Machine.RomImage is null. I still need to check that WritePaletteData moves the index register the way the bus path did. Otherwise the eight data bytes won't land in consecutive entries. With start at 0x80 or 0x88, the auto-increment bit is set, which probably matters here.

For the states themselves, the palette unit needs its own walker. It covers BgPaletteRam, ObjPaletteRam and the two RGB channel arrays, which are byte-walked by their sizes. The 32-entry pixel value tables are derived from the channels and the host's pixel format, so I'll rebuild them with ColourToPixel after a load rather than store them. The new walker has to be added to the walker list in core/save_state.cpp, in the documented order. The load path must call the rebuild once the state is read.

A test should confirm that converting BGP, OBP0 and OBP1 produces the same BgPaletteRam/ObjPaletteRam and RGB contents as before. It should check that ColorMode keeps its value whether it was 0 or 1, and that nothing changes without a ROM. A save-then-load round trip should give identical palette arrays and matching pixel values.